The source tree does not match the project's formatting style. In this UI test for the export panel, the include block is not in sorted order: the minor prize panel header comes before the minor prizes and seeded random source headers. Some long statements are also wrapped in a way the formatter would not produce. The same drift appears in other sources and tests. I want the file to be exactly what the formatter produces, with no change in behaviour. That way the formatting check passes, and later diffs show only real edits instead of whitespace noise.

Right now the test file includes "draw/ui/minor_prize_panel.h" ahead of "draw/minor_prizes.h" and "draw/seeded_random_source.h". The formatter sorts includes within a block, so "draw/minor_prizes.h" and "draw/seeded_random_source.h" come before "draw/ui/...". The range-for over the expected panel label texts packs the braced list onto its own continuation lines. The formatter wants the first string on the `for` line and the remaining strings aligned under it. In the single-card export test, the `EXPECT_NE(bytes.find(...), std::string::npos)` call has a string literal too long to sit after the opening parenthesis. It has to break right after `EXPECT_NE(` and put each argument on its own indented line.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tweak only the lines in this file. But the other files in the project show the same kind of drift: aligned comments in the `Conference` struct, wrapped initializer lists, long return expressions, and the other export tests' `EXPECT_EQ`/`EXPECT_NE` calls. It is cleaner to run the formatter over everything and accept its output wholesale, so nothing is left half-done. Reordering includes is the one change that is more than whitespace. These headers probably have no order dependency between them, but that is worth confirming with a build.

Nothing semantic should move. The label strings, including the accented Portuguese text, have to stay byte-identical, because `HasLabel` compares them against the panel. The expected CSV line with its `\r\n` and five trailing spaces must stay intact too. The existing tests are themselves the check: they should pass unchanged, and a second formatter run should produce no further edits.